Several declarations in the QtUi header run past the project's line-length limit. The same is true across the Qt UI source, the field-edit run, and the tests. The goal is to bring them into line with the formatter's style so that a formatting check passes cleanly and later edits don't drag in unrelated reformatting noise. Behaviour must not change.

In the QtUi class, the overrides Message, Confirm and ShowText are each written on one long line, and the Worksheet parameter list is wrapped at different points. The formatter would wrap them differently. Elsewhere the same drift shows up: single-line case labels in switch statements inside QtUi::Message, one-line function bodies such as OpenFile and SaveFile, and a lambda call in RunFieldEdit that the formatter would actually join back onto one line. So the cause is probably code written before the formatter config was applied, or without running it, not any single logic problem. I'll rewrap each of these the way the formatter lays them out, rather than hand-picking a style, so the output is stable on the next run.

The Worksheet declaration is aligned to the open parenthesis, and the wrapped parameters have to keep that alignment. The adjacent string literals in the CliUi test get split across lines. That is harmless because the compiler joins them the same way as before. Nothing semantic moves, so no new tests are needed. The existing suites just need to build and pass unchanged, and the format check should then report nothing.